The GL loader has no way to reach framebuffer objects. We want to draw the frame off the window and then blit it onto the window, but none of the framebuffer or renderbuffer entry points get loaded, and nothing tells the renderer whether they can be used. The loader should find them on GL 3.0, on GL_ARB_framebuffer_object, or on GL_EXT_framebuffer_object together with GL_EXT_framebuffer_blit. It should report support under the name "GL_ARB_framebuffer_object". If a driver offers none of these, or leaves out an entry point, it should report no support.

Today the header declares a slot for every row of the entry-point table: 389 rows, listed by extension group. LoadGLExtensions resolves those groups in a second pass once a context is current. glFlagByName maps a group or plain extension name to its flag. None of that knows about framebuffer objects, so off-window drawing has nothing to call.

The difficulty is naming. GL 3.0 and the ARB extension export glGenFramebuffers, glBlitFramebuffer and the rest under those exact names. The EXT pair exports the same functions with an "EXT" suffix. The table's pattern of one group, one set of names, one extension-string check cannot express "either name set fills the same slots". So I keep these ten entry points out of the 389-row table, in their own X-macro list, SKYDRIFT_GL_ARB_FRAMEBUFFER_OBJECT, whose slots this header declares. I declare the flag glflags::ARB_framebuffer_object with a comment naming the three sources, and expose glFramebufferEntryPoints and glFramebufferEntryPointCount beside the table accessors. After the normal groups, the second pass picks the suffix. It uses "" when the version is at least 3.0 or the ARB extension is listed, "EXT" only when both EXT extensions are listed, and otherwise sets the flag to 0 and asks the driver for nothing. Each slot is then resolved through ResolveEntryPoint, so a missing symbol clears the flag just as it does for other groups. glFlagByName also needs to answer "GL_ARB_framebuffer_object".

Tests should cover several cases. GL 3.0 alone and the ARB extension alone each set the flag. The EXT pair asks only for the suffixed names and fills every slot. The EXT extension without the blit extension sets the flag to 0 and asks for nothing. An ARB driver that is missing glRenderbufferStorage ends with the flag at 0. The tests should also check that the count is 10.